The Open and Save As file dialogs ignore where the current drawing lives. Open starts wherever the dialog defaults to, and Save As offers only the drawing's title, with no folder. Both should start at the current drawing, as other programs do. Open should start in that drawing's folder with an empty name box. Save As should start at the drawing's own file, or at its title if it has never been saved. Choosing the drawing's own file in Save As must also work: the dialog has already confirmed the overwrite, and no stray answer should be left for the scripted command.

Today openWithDialog calls chooseDrawing with no starting name, so the dialog opens in its default place. saveAsWithDialog and the untitled branch of settleBeforeQuit pass doc->docTitle(), which is a bare name with no folder. I want one helper, dialogStart, that both can use. For a null document it returns nothing. For an untitled drawing it returns the title, so that case behaves as before. For a saved drawing it returns the full fileName(). Open then cuts that string after the last '/', which leaves the folder with its trailing slash and an empty name. If there is no slash, find_last_of gives npos, adding one gives 0, and erasing from 0 leaves an empty string, so Open falls back to the dialog's default. That is the right result for an untitled drawing.

Starting Save As at the drawing's own file makes one case common that used to be rare: the user picks the file that is already the drawing's. saveAsAnswers currently appends "Yes" whenever the chosen path exists, on the assumption that SAVEAS always asks before replacing a file. SAVEAS does not ask when the target is the drawing's own file. In that case the extra "Yes" would be left over as input for whatever runs next. So saveAsAnswers needs the document as well. It should add "Yes" only when the path exists and is not the drawing's own file.

For that check I compare DocumentManager::absolutePath(path) with doc.fileName(), rather than comparing the raw strings. The dialog's path and the stored name may differ in form, and fileName() is probably stored in absolute form, though that is worth confirming. I also need to check that absolutePath matches the normalisation SAVEAS itself uses to decide it is saving in place. If the two differ, the answer list drifts out of step again. For an untitled drawing fileName() should never equal a real path, so that drawing is treated as not owning the file and gets the "Yes" as before.

The header declarations change: saveAsAnswers takes a const Document&, and dialogStart is added, both static. Because they are static and pure apart from the file check, they are easy to test. saveAsAnswers should give no "Yes" when the path is the drawing's own existing file, a "Yes" for another existing file, and none for a missing path. dialogStart should give empty for null, the title for an untitled drawing, and the full path for a saved one.